With Links::ThroughPlaces, dot's drawing sometimes does not say where an edge runs. The layout program then has no honest bends to give back for that edge. Today the answer it sends has no way to say so, so such an edge either gets made-up bends or cannot be told apart from a routed one. The program's answer should name those edges so the library can route them itself. The header's description of the text also needs to match how the library and the program now divide reading and writing.

GraphvizDrawing today carries only centers, bends per edge, and clusterRects, plus the "failed" form. Every edge is assumed to come back with bends Graphviz drew. With Links::ThroughPlaces, some edges have no route that dot's drawing can answer for. The program needs a way to say "I could not route this one" that stays in the job's order. I am adding a QVector<int> of unrouted edge indices, kept ascending, whose bends stay empty. I prefer that to an empty bends list alone, because an empty list might be a legitimate straight edge, and an explicit marker avoids guessing. In the text the edge shows up as "unrouted" in place of its bends, and the caller runs its own router on it. I am documenting that in the struct comment.

I am also rewriting the struct's top comment. The library now only writes jobs and reads drawings, and the other directions serve tests and benchmarks. The program starts without Qt and keeps its own text code in program/JobText.h. Numbers are written in their shortest exact form. Still to do: toText and the parser must round-trip the new field, and the program must emit it. The library's caller must route those edges. Tests should pin the round-trip, including empty and several unrouted edges, and check that routed output never passes through a non-end device.